The batch command evaluates exactly one genotype workbook per run. A second workbook is rejected as an extra argument, and a folder of cases cannot be given at all. Working through an archive therefore means one run per case, with no combined overview.

Batch should accept several workbooks and folders. Each folder stands for its workbooks in name order. For every case it should print one summary line in CSV or JSON, and it should be able to write each case's results workbook into a folder given with `--output-dir`.

A failing case must not stop the others, but the run must still end with exit 1. Inputs must never be overwritten. Results written on an earlier run must not be picked up as new cases.

Right now `runBatch` loads the locus table and calls `evaluateGenotypeWorkbook` on `options.cases.front()`. It marks the rows, combines them and prints the two result lines, writing a results workbook when `--output` is given. The command line turns a second workbook into "Лишний аргумент «b.xlsx»", so the whole flow assumes one case. The version test also pins the literal "paternity-index 0.2", which will drift with every release. I want it to compare against `version::kVersion` instead.

I plan to split the current body into two pieces. `markAndCombine` marks the rows and combines them as "Перемножить" does. `runOneCase` keeps today's single-case behaviour unchanged. The locus table, reader, format and prior are formed once, and a multi-case loop reuses them for each case. That is cheaper and more consistent than calling `runBatch` repeatedly, which would reload the data folder every time. Keeping single-case output byte-for-byte the same matters because existing tests and scripts rely on it.

For several cases I print a summary table instead of the two lines. In CSV its header is "file,loci,marked,excluded,cpi,probability,status". The JSON form carries the population and a cases array. An unreadable case gets its path followed by empty fields and a reason that names the file. Each case should match what a single run of that workbook reports, so the test takes the CPI from a separate single JSON run and checks it against the summary row.

Several edge cases need deliberate handling:
- A folder expands to its `.xlsx` files sorted by name, so other files such as a `notes.txt` are not cases.
- Files named `*.results.xlsx` must be skipped. Otherwise running twice with `--output-dir` set to the input folder would double the cases on the second pass.
- Two inputs with the same base name would both map to `name.results.xlsx`. The second one must fail with "уже записана для другого дела" rather than overwrite the first.
- A results path that coincides with one of the inputs must be refused with "одна из книг генотипов", leaving that file's bytes untouched.
- All cases run before the exit status is decided, and any failure gives `kExitFailure`.

The command line needs several new usage errors:
- `--output` with two cases points the user to `--output-dir`.
- `--output` together with `--output-dir` is refused with "вместе не указываются".
- `--report-dir` is accepted as a name but refused with "в этой сборке не формируются", so scripts written for a build that produces reports get a clear answer.

The old "TwoWorkbooks" usage case goes away, since two workbooks are now legal. Parsing these options probably lives in the command-line module and still needs a look.

The tests should pin down the following:
- Every case appears in the output exactly once, in argument order.
- The broken case leaves no results file behind, and the good cases' files load back through `loadResultsWorkbook` with loci counts that match their rows.
- Input bytes are identical before and after the run.
- The folder order and the case count stay the same on a second pass over the same folder.
- The clash and overwrite refusals report their reasons in the right rows.